When the draw archive is rewritten through a filter, the new file is written next to it and renamed over the original, but its data is never forced to disk before the rename. A power loss at the wrong moment can leave the archive name pointing at a file without its contents. The full-replacement path already guards against this. The filtered rewrite should be just as durable. Its error messages should also name the affected file the same way. A failed rewrite must still leave the original archive untouched and no scratch file behind.

Today DrawArchive::rewriteFiltered opens a scratch file beside path_ and streams records through the rule in blocks of kBlock. It runs the tail callback, then calls QFile::flush, closes and renames with std::filesystem::rename. It never calls syncFileToDisk on the handle or syncFolderToDisk on the folder afterwards, though replaceArchive does both. The two functions carry nearly identical scratch-and-rename code with hand-written cleanup at four places: a failed write in the flush lambda, an exception from forEach or the rule, a failed flush, and a failed rename. Their messages differ too. rewriteFiltered uses fail() with texts that carry no path, while replaceArchive names the scratch or target file.

I could add the two sync calls to rewriteFiltered, but that keeps the duplication and the scattered cleanup. I would rather move the whole sequence into one RAII ScratchFile next to replaceArchive and have both callers use it. Its constructor opens and truncates the file. write() throws on a short write. commit() flushes, syncs the handle, closes, checks the file error, renames, marks itself committed and then syncs the folder. The destructor closes and removes the scratch file unless it is committed. Any exception from the rule, from forEach, from write or from commit then cleans up without try/catch in the caller. rewriteFiltered shrinks to building blocks and calling commit(). replaceArchive becomes construct, write, commit.

Edge cases: an empty block is skipped in write(), so a rewrite that keeps nothing still produces an empty, renamed file. If the rename fails, committed_ stays false and the destructor removes the scratch. Tests should check three things. A rule that throws midway leaves the original archive byte-identical with no scratch file left. A successful filtered rewrite replaces the archive and leaves no scratch file. replaceArchive behaves as before, including its messages.